An exception thrown inside a slot, such as a help viewer reacting to a change in the contents or index list or to filter typing, escapes into Qt's event loop and can take the application down. Such failures should be caught and reported to the user, and the program should keep running.

Right now the help viewer connects currentItemChanged on both m_contents and m_index straight to Viewer::showItem, and textChanged on m_filter to Viewer::filterIndex. If either of these throws, for example while reading a help topic, nothing catches the exception before it unwinds through Qt's signal dispatch. Qt does not support that, so the likely result is termination rather than a message to the user. The project is adding a common wrapper in platform/Guarded.h, and many other slots across the controls and dialogs are being routed through platform::guard or platform::guarded. I'll do the same here and include that header.

I could wrap each method's body in a try block instead, but one wrapper at the connect site keeps every handler the same, and I don't have to touch showItem or filterIndex. Passing this together with the member pointer keeps the receiver context, so the connection still ends when the viewer is destroyed. A test should make showItem throw on an item change, then check that a message appears and the viewer is still usable.